Reading text back from a drawn surface tells which bytes were drawn, but not how each one was drawn. Tests that need to check bold against regular text cannot do so. I want a way to read the text together with a per-byte record of bold, regular or blank, so that drawing weight can be asserted.

QelReadText matches glyph hits against the surface. It groups them into lines by their top, sorts each line by x, pads the gaps with spaces, joins lines with a newline, and copies at most size-1 bytes into the buffer. Each hit's glyph already knows whether it was matched as bold, but that fact is lost when only the byte is appended. The simplest approach is a sibling entry point that also takes an optional styles buffer. QelReadText then becomes a call to it with nullptr, so there is one scanning path and no duplicated logic.

Inside, I'll build a style string alongside the text. Before each glyph I pad it to the text's length with blanks, which covers both gap spaces and newlines. Then I push 'b' or 'r' for the glyph. After the loop I resize it once more. The styles output has to be truncated to the same count and NUL-terminated, and emptied on early returns. A test should cover mixed weights across two lines, check the truncated case, and confirm that plain QelReadText still reads the same text.